The dialog has no fields for the enhanced method's iteration cap and tolerance, so users cannot set them from the dialog. Add those fields. Show them only when the enhanced method is picked, because no other method reads them. When a numeric field is refused, the message should name the field in the user's words, ideally by its label.

Today kRowControls maps each parameter row name to its controls, and ControlsOf goes from a row to its control ids. Nothing goes the other way, from a control id back to its row and to which part of the row that control holds. Nothing says which rows belong to only one method either. I add "iterations" and "tolerance" to kRowControls with the new kIdIterations and kIdTolerance. I add a small kMethodRows table that tags both rows with "enhanced", and MethodOfRow looks a row up in it, giving nullptr for rows every method reads. The dialog can then hide or show fields generically rather than hard-coding two ids.

RowShownBy searches kParams through ControlsOf and reports the index as the part (x, y, w, h of the ROI, or first/second RANSAC). That lets the field naming tell "RANSAC sample size" from "pool size". It must return nullptr for id 0, since 0 fills the unused slots and would otherwise match the first row that has a gap. The caller may also pass a null part pointer. Tests should pin down id 0 returning nullptr, the RANSAC second field giving part 1, and MethodOfRow giving "enhanced" for iterations and nullptr for "method". I also still need to check that kParams actually contains rows named iterations and tolerance.